Script lines lose their text after a stray zero byte, and every trailing carriage return is stripped. So a line with a corrupt NUL silently loses its tail, and a line of a lone CR stops being its own line. Only the line ending, LF or CR LF, should be dropped. Every other byte should reach the player, with a zero byte shown and reported as a broken byte.

MemStdioFile::ReadString finds the LF, then cuts the text at the first zero byte, strips every trailing LF and then every trailing CR. The zero-byte cut throws away whatever follows, with no message. The greedy CR loop turns "a\rb\r\r\n" into "a\rb", so a CR that belongs to the line is lost. I want the reader to remove exactly one LF and, only if present, one CR just before it, and keep everything else, zeros included. I leave the zero byte in the line rather than replacing it here, because the decoding layer already counts and logs broken bytes.

So StdioFileMediator::ReadLine has to split the raw line at each zero. It decodes each piece with Cp932ToUtf8, puts U+FFFD in for each zero and adds it to the replaced count, so one message per line reports them all. The header comment needs the new rule. Tests should pin down that "a\rb\r\r\n" keeps "a\rb\r", that "\r\r\n" gives the line "\r", that a final "x\r" keeps its CR, that LF and CR LF endings can mix, and that zeros become U+FFFD with the rest of the line still decoded.